The sketch form checks a period's date order and takes its start and end years in three places: the start-date setter, the end-date setter and the method that sets both dates. These copies can drift apart. I want one shared rule for when a period is in order and how its years are taken, and each entry point must behave exactly as it does today.

Today SetStartDate and SetEndDate each store their date. Each then refuses the period when both dates are above 0.0 and the end comes before the start. Otherwise it takes both years from the fields and rebuilds the year columns. SetPeriod repeats the same condition on its arguments. When the order is wrong it zeroes both years; otherwise it takes the years. It rebuilds the columns in both cases. A zero date counts as unset, so it never causes a refusal, and equal dates pass. I plan to move the order check into a const predicate, and the "take both years and rebuild" step into a helper that returns false on refusal. The three entry points will call that helper.

I keep the refusal handling out of the helper because the callers handle it differently. A refused single-date edit leaves the previous years and columns as they are. SetPeriod instead clears the years to 0 and still rebuilds. So SetPeriod zeroes and rebuilds itself when the helper fails. The comment about taking both years belongs in the helper, because that is what lets a correction made through the other field take effect. Both new members need declarations in the header. Tests should pin down four cases. A reversed start or end is refused and keeps the old years. Fixing the other field then yields both years. SetPeriod with reversed dates gives zero years. Zero dates are never refused.